When simulated playback runs into either end of the recorded data, the session announces the end and then stops playback outright. After that, the transport buttons do nothing: play, fast, back and fast back no longer move the picture, and the user has to start playback again from the beginning. The simulator should pause at the end instead. The next transport button should then carry on from that position, the way the recorder does. Without this, a client cannot be tested against turning around at either end.

Today `PlayStep` clamps `playMs_` when it goes below zero or past `span.seconds * 1000`. It then sends the position and calls `StopPlay(true)`. That clears `playing_`, `playState_` and `singleStep_`, then sends `SendPlayStatus` and a `PLAY_END` reply. Clearing `playing_` is the cause: the session stops treating itself as in playback, so later `PLAY_CTRL` buttons have nothing to act on.

At the end I want to pause, not stop. I'll keep `playing_` true and the clamped `playMs_`. I'll set `playState_` to 0 and clear `singleStep_`, and still send the status and `PLAY_END` so clients see the same announcement. With that inline, the `announce` path of `StopPlay` has no other caller. So `StopPlay` becomes a plain reset with no argument, used by the live-mode switch, the failed login and the start of a copy. I'll also drop its early return when not playing: resetting the three flags is harmless either way. The header declaration changes to match, and the protocol comment should say that the next PT_PLAY plays on from the end.

One edge needs a look. While paused at the clamped end, `PlayStep` probably does nothing because `playState_` is 0. I should confirm it does not re-enter the end branch and resend `PLAY_END` every tick. A test should cover both ends, with normal and fast speed. It should check that play reaches `PLAY_END`, that no records arrive over a few idle ticks afterwards, and that pressing the button that leads away from the end twice brings records and moves the position the right way. The first press may only change direction.